The outcome of a single signature check and the line printed for it should be handled in one place that can be tested alone. That line should show the signer's fingerprint when one is known and give the reason when a check fails. The per-run counts should turn into the program's exit status the same way every time.

Right now ProcVerify keeps three loose counters (problems, passed, invalid) and passes problems by reference into the collection steps. Nothing describes what one check produced, so the printed wording and the counting cannot be tested without running the library. I plan to put a small plain record next to PrintMsg and ShownName in this header. It holds the signature path, the library's error code, the verdict, the fingerprint text and an optional cause, and comes with one PrintOutcome function. It carries no library types, so the console code stays free of the verifier headers. The command processor header already includes this one, so its tally type can take the record.

The order of cases matters. A nonzero code is reported as an error whatever the verdict says. Only a verdict of 1 counts as good. A good check with no fingerprint prints a shorter pass line. An empty cause adds nothing, not even a space. Tests should pin down the exact text of each branch, check that names go through ShownName, and check that the exit status is 0 when nothing went wrong, 2 when nothing passed and 1 otherwise.